Sign-up accepts a username that ends with a line break, such as "yy7" followed by a newline, even though usernames must be 3 to 20 characters of lowercase letters, digits, underscore or dot. The email check has the same hole. A bad email also comes back as a generic validation error. The app expects the INVALID_EMAIL code so it can tell the user the email doesn't look right.

Both patterns in this file, the username one in isValidUsername and the email one in isValidEmail, are anchored with ^ and $. In QRegularExpression, $ also matches just before a final line break. So "yy7\n" passes as a valid username, and an email with a trailing newline slips through the same way. The email is trimmed before the check, so the email case is probably less exposed. I'll switch both anchors to \A and \z, which match only at the very ends of the text, and write the patterns as raw strings so the backslashes stay readable. I'll add a short comment saying why $ was not enough. The regexes in the storage and sync path code have the same shape and need the same fix.

When isValidEmail fails, signUp currently returns the generic validation helper. Instead it should answer 400 with the code INVALID_EMAIL and keep the "Invalid email" message. The client maps that code to its own wording, and a comment will note this. The dev server test table needs a row for a username with a final line break expecting INVALID_USERNAME. The "bad email" row should now expect INVALID_EMAIL rather than VALIDATION_ERROR. A missing name must still give VALIDATION_ERROR.